Tape browser: on a very long tape, keyboard and edit actions on the list only reach the rows the view has been handed so far. On a tape of millions of blocks (a header and then zeros, say), Ctrl+End, Ctrl+A, a typed key or moving blocks up or down in edit mode should act on the whole tape, not on the part the view happens to hold. The list should still open at once and keep its rows' marks cheap. The existing list tests should hold as before.

Today the tape list is a QTreeView fed incrementally. The model tells every block, but the view only holds the rows it has been given so far, and more arrive as they come into view. The zeros test states this outright: right after opening a megabyte of zeros it expects fewer rows in the view than BlockCount(). Only after MovePlayCursor(300000) does it expect more than 300000 rows. That keeps opening fast, but anything the view works out from its own row count sees only a prefix of the tape. Ctrl+End stops at the last row fetched, Ctrl+A selects that prefix, and a typed key or a move of every block but the first is bounded the same way. On a tape of millions of blocks, the list the user sees is not the list the logic holds.

I want the view to hold every block from the start, while still making each row's text and icon only when it is asked for. The cost of doing that then sits in the view rather than the model. QTreeView lays out and tracks every row it holds, and is given the whole list again after every edit, which makes the list anew. I expect that to be painful at millions of rows. QTableView with uniform row heights should handle a full row count far better. I also want the benchmark to measure both view kinds over a plain model of rows, and to time the four user actions on a long tape, before I settle on the table.

With the table, row count equals BlockCount(), so the zeros test changes. Its first check becomes an equality, and the check that enough rows were fetched goes away. A table has no header() that means the column header, so code and tests that used header() must use horizontalHeader(). The width check in the long-names test is one of these. Each Child<QTreeView>, Find<QTreeView> and findChild<QTreeView*> for "ListViewTape" becomes QTableView: in the browser tests, the window tests and the machine tests for auto-stop and header-edit pauses. The view-specific include changes too.

With every row present, icons become a memory question. Building a fresh pixmap for each row on demand would churn for no gain, so the rows should share their marks. The test pins this by comparing cacheKey() of row far+1 and row 0, both rows without the cursor. The "scrolled into view" check moves into a helper on the list test support, so both suites ask the same question in the same way without depending on the view's type.

For the actions themselves I want one parameterised suite over a shared table of actions. That table is probably the same set the benchmark times: typed key, Ctrl+End, Ctrl+A and the edit-mode move. Each case builds a tape of a header block named FIRST followed by zeros, resized to a fixed large size. It checks the result against the full BlockCount() and the first row's text "01/? FIRST   ", so a case fails if an action only reaches part of the list. One ordering edge case matters: the window must be shown before OpenTapeFile. The first showing reads the settings and loads the tape they name, which would otherwise replace the one just opened.

What the tests should pin down: the row count equals the block count immediately after opening. A far row still shows the right text and takes the cursor icon when the play cursor moves there, while row 0 loses it. Rows share icon data. The cursor's row is scrolled into view. Every listed user action answers over every block.